The Windows uninstall tests each carry private helpers: one that writes a settings file naming the install folder, and one that waits for a detached removal to delete a folder. Other Windows test suites need the same setup and the same wait. Copying the helpers into each suite would let them drift apart, for example in how the folder path is escaped for JSON or how long the wait lasts. The helpers should live once in the shared Windows test support, and the uninstall tests should keep exactly their current behaviour.

Right now this test file defines two helpers in its anonymous namespace. store_install_dir takes the config path from shell::config_path(), creates its parent folders, and writes a small JSON object whose installDir holds the folder, escaped through win_test::json_text. gone_within_a_minute polls fs::exists on a folder up to 600 times, sleeping 100 milliseconds each time, and returns true once the folder is gone. It has to poll because the removal runs detached, and under Wine on a loaded machine cmd can be slow to start. The comment over store_install_dir says it doubles backslashes and quotes. That work is done by json_text, not by the helper itself.

Both helpers answer general questions. One is how to tell the program where it is installed, and the other is how long to wait for a detached cleanup. Another Windows test that sets up an install folder, or checks what happens after uninstall, would want the same code. If that test copied the helpers, a later change to the escaping or to the timeout would have to be made in every copy, and missing one would leave flaky or inconsistent tests. So I'll move both into the win_test namespace. They go in a new shared header, tests/windows/settings_file.hpp, and this file includes it next to registry.hpp and user_folders.hpp. Putting them under win_test matches json_text, utf8, reg_set and run_uninstall, which the tests already call there.

I'm choosing a dedicated header over appending to win_support.hpp. The settings-file helper depends on shell::config_path and on file writing, so it belongs with the settings concerns rather than with general Windows support. The polling helper is less obviously about settings. It sits there because its only users so far are tests that set the install folder and then watch that folder vanish. If a second kind of user appears, it could move to win_support.

One detail needs care. store_install_dir uses ASSERT_TRUE, which returns early from a void function. It keeps working as a free function in a header, as long as it stays void. A failed assertion still stops only the helper, not the calling test. I keep that behaviour as it is rather than changing it while moving the code. The header has to declare or inline both functions and pull in what they use: filesystem, thread and chrono for the sleep, the os file helpers, the shell config path and gtest. This file may no longer need the thread and chrono includes once the polling code leaves. I should check what else here still uses them before dropping any.

The call sites change mechanically. RemovesShortcutEntrySettingsAndFolder, PercentNamesAreNotExpandedByCmd and KnownFoldersAreKeptHoweverTheyAreNamed now call win_test::store_install_dir and win_test::gone_within_a_minute. Their arguments and the order of checks stay the same, and so does the entries helper, which stays local. The Wine skip path in the percent test is untouched.

No new test is needed. This is a refactor, and the three existing tests already pin down the behaviour. After uninstall the config file no longer exists, the install folder disappears within the polling window, the known folders that must be kept survive, and the profile entries are unchanged when percent names are involved. If all three still pass with the shared helpers, the move kept the escaping and the timeout as they were.